A window object that owns itself and deletes itself once its window is gone can crash or corrupt memory. If one of its message handlers destroys the window, the object is freed before the handler returns, and the dispatch code then still reads and writes the object's "message handled" state. Destroying a window from its own handler should be safe. Separately, subclasses need a point where they can adjust a window's style after taking it over but before any of its messages reach them.

Today `HandlerScope` keeps a pointer to the `CWnd`. On entry it saves the window's `IsMsgHandled()` and sets it to true. `Handled()` reads it back, and the destructor restores the saved value through `m_pWnd->SetMsgHandled`. The flag lives in the object as `m_bMsgHandled`. Suppose a handler calls `DestroyWindow` and `PostNcDestroy` deletes the object. Then both `Handled()` and the scope's destructor touch freed memory.

The simplest fix is to move the flag out of the object into one file-level variable, `g_bMsgHandled`. There is only one user-interface thread, so it needs no lock. The scope no longer needs the window pointer at all. It still saves the outer value and restores it, so handlers that nest, such as a handler that sends to another window, keep their own answer. Delaying the deletion or reference-counting the object would also work, but either touches every self-owning class. `SetMsgHandled` and `IsMsgHandled` stay members so that handlers keep calling them as before. They just move out of line and use the global. One limit remains and I will write it into the header: a handler that destroys a self-owning window must return at once and leave the message handled. Otherwise dispatch goes on to the base class with a dead object.

I also add a `PreSubclassWindow` virtual. In `SubclassWindow` I call it after `Attach` and before `StdWndProc` is installed, so the object is found by handle but no message has reached it yet. The `CreateEx` path probably needs the same call, likely where the CBT hook attaches the object, and that still needs a look. Tests should cover three things. A self-deleting window destroyed inside a handler must run clean under a memory checker. Nested sends must restore the outer flag, and `SetMsgHandled(false)` must still forward the message. Finally, the new hook must run exactly once before the first message.